The test-support header and the other test sources do not follow the project's formatting style. Namespaces, classes and access specifiers are laid out differently from the rest of the code, and line wrapping is inconsistent. The test code should be brought in line so that formatter runs leave no diff and reviews stay focused on real changes.

Right now this header opens the namespace and the TestCA and TlsTestServer classes with the brace on the same line. The public and private specifiers sit flush at column zero. The sibling test sources have similar drift: some lines are too long, case labels carry their return statements inline, and short one-line accessors are spread across several lines. So I'll run the project's clang-format rules over the test tree instead of fixing spots by hand. That puts the braces for namespaces and classes on their own line and indents access specifiers by two spaces.

Nothing about behaviour changes. The declarations, members and defaults stay exactly the same, including the "Tolvex Test CA" and "127.0.0.1" common names. The one thing to check is that the test suite still builds and passes, and that a second formatter pass makes no further edits.